When line outage factors are calculated with a line opened, or a DC power flow is run, on a network that turns singular, the user does not reliably get the one clear warning "Warning: Singular: result may be inaccurate" with its bell. The written report can also hold infinities. This happens when an opened line leaves a node with no tie to ground, or when a DC branch has zero reactance. Each such run should print the singularity warning exactly once, and its report (bunryu1.out or flow1.out) should contain no INF values.

The network engine already has a warning path. The solve factor collects warnings, `print_solve_warnings` writes them, and an existing test pins that an ungrounded group in a small network warns once for inv(Y). The calculations built on top of it, `line_outage_factors` and `dc_power_flow`, are probably not held to the same rule. The open-line case may solve several times and repeat the warning, or it may drop the factor's warnings. A singular or near-singular result may then be divided through and printed as INF in the report. I still need to read both calc routines to see which of these happens in each.

The fix belongs in the calculations, not in a new warning mechanism. Each of them should collect the factor's warnings over the whole run and print them once through `print_solve_warnings`. Where a value comes out non-finite, it should be written as something other than an infinity, so the report stays readable. Sharing the one facility keeps the wording and the single bell the same everywhere.

The test should drive real records through `load_records` and a report session, then check two things: stderr holds exactly the one warning line, and the report file has no "INF". I want three cases. The first is a single branch with a node-to-ground record, opened: its sending node loses every tie to ground. The second is a DC flow where branch 1 has resistance but zero reactance. DC flow drops resistance, so inv(ZB) is singular. The third is a four-node chain where opening line 1 leaves node 1 isolated and ungrounded. I use a table with SCOPED_TRACE so a failure names its case, and each case reads bunryu1.out or flow1.out depending on which calculation ran.